The ZFT tests build model files through a test-only builder in the nq_test helpers. That builder covers the version list, the model descriptions, the write options, the size fields and checksum fixing. Because it lives in the test helpers, nothing outside the tests can produce ZFT files, and the code that knows how to emit the format is separate from the reader code. I want the file-writing capability to live in the zft library as a proper writer. The tests should exercise that writer, so the bytes we check against golden fixtures come from production code rather than a test-only copy.

Today this round-trip test takes its list of versions from nq_test::kZftVersions. It gets a random nq_test::ZftDescription from nq_test::randomModel and builds bytes with nq_test::ZftBuilder, configured by a ZftBuildOptions that holds a seed and a ZftBoundary. It then loads the result in place and extracted and compares. The sequence-derivation test hand-fills a ZftDescription and a ZftBundleSpec and builds them the same way. The golden, damage and version-2 tests use the same builder too, along with nq_test::fixChecksum, the builder's list of size fields, and allFieldsModel.

The need is to move writing into the library under zft::writer, with names that read as a format writer rather than a test fixture. The renames are ModelSpec, BundleSpec, MetadatumSpec, SectionBinarySpec, WriteOptions, BoundaryWords, ModelWriter::write, FileImage with size_fields, writeChecksum and kFormatVersions. The deterministic presets such as allFieldsModel go into zft/writer/presets.h. randomModel stays in nq_test, in its own random_model.h header, because seeded random models are a testing concern and don't belong in the shipped writer. I considered re-exporting the old nq_test names as aliases, but that would keep two spellings alive. In each test file I'll use a short alias, namespace writer = zft::writer, and keep the call sites terse.

What else changes: every test that includes nq_test/zft_builder.h needs the new includes. Tests that call randomModel also need random_model.h, and tests that use the presets need presets.h. Comments that say "the builder" should now say "the writer". randomModel must return writer::ModelSpec. The aggregate order of WriteOptions has to stay seed first, then boundary, because the tests brace-initialise it and cast seed % 3 to the boundary enum. So BoundaryWords needs at least three values, one of them being Alternating.

The tests need no new assertions. They should pin down that the writer emits exactly the bytes the old builder did: the golden v3 and v4 comparisons, round trips over every format version with seeds 1 to 16, truncation and inflated-size rejection after writeChecksum, and the derived sequence lengths. If any golden fixture comparison shifts, the move changed behaviour.